The line editors of the wizard (structure, equivalences and assignments) identify the box being edited by the window's own vocabulary. That means a data-field string such as "TIPO" or "FORMATO", a control-array name such as "brwtxt", "EquivTxt" or "BrwAsignaCta", and a page number. The validation code then has to work backwards from those names to know what is being stored. This ties the editor logic to form control names, and it makes the editors awkward to test. The editors should be told directly which line and column a box shows, and they should store through validation on that basis.

Today `EditorLineas::Entrar` and `TeclaEnCaja` take a `dataField` string and a `pagina` int alongside the box index, and `ClicEnLista` takes a `pagina` int. `Entrar` decides which list to lay by comparing the data field to "TIPO" or "FORMATO" with `Es`. When it lays a list it remembers the field in `dataFieldTag_`, so that a later click can store the box. `Guardar` then builds a `CajaEditada` from `NombreCajas(tipo_)`, `dataFieldTag_`, the text and `tag_`, and hands it to `Campo_Valida` with the page. On the validation side the control name is turned back into a category by `ControlPorNombre`. So the editor and the validator are talking in form-control strings. Each end has to agree on spellings: the case differs between "brwtxt" and "BrwTxt", and a test even passes "lONGITUD".

What I want is for the window to resolve a box into a typed cell once, and for everything below it to take that cell. A `CasillaLinea`, probably from a separate header, carries the column as a `ColumnaLinea` (here built from `ColumnaEstructura::Tipo`/`Formato`) plus whatever line and page it needs. `Entrar` can then compare `casilla.columna` against typed values instead of strings. `Guardar` passes the cell straight to `Campo_Valida(casilla, texto, false, bValidando)`. The page no longer travels as its own argument. The editor also no longer needs `NombreCajas`, `NombreLista` or `Forma`. `TipoEditor`, `kEditores` and `indice` move out of this header, presumably into the cell header, since tests still use `TipoEditor` after including only the editor. The `<array>` and `<cstddef>` includes go with them.

I could keep caching the data field and just change its type, storing the cell at `Colocar` time. But the list serves box `tag_`, and the caller already knows which cell that box shows now. Scrolling or a page change between laying the list and clicking it could make a cached cell stale. So `ClicEnLista` takes the cell from the caller ("showing `casilla` now"), and `dataFieldTag_` disappears rather than changing type. `Colocar` loses its `dataField` parameter for the same reason.

Edge cases need care. When no list is laid, `ClicEnLista` must still return nullopt regardless of the cell given. A name or length box must still hide both lists, which now depends on the column not being Tipo or Formato rather than on string matching. An empty type box on a new line must still not inherit the list's last shown type. The format list still has to be built from `textoTipoLinea`.

Other things have to change alongside this. `ValidacionCampos::Campo_Valida` needs an overload or replacement taking the cell. `ControlPorNombre` goes away. `ValidarNombreInterface` is also decoupled by taking a lookup callback instead of constructing `AlmacenInterfaces` itself, which drops the DB includes from that file. The window code that calls these editors needs to build the cell for the box index and page; I'll have to find those call sites.

For tests, I'll give the test bank helpers `Entrar`, `Tecla` and `Clic` that build `Casilla(t, caja, 1)` for page 1, and `Clic` uses the editor's current `Tag()`. The existing expectations should hold unchanged. Entering box 1 lays the type-data list with Tag 1. Box 3 with "Fecha" yields six formats and stores "DDMMAAAA". An "Autonumerico" line clears its format. Box 2 lays nothing, and a click afterwards returns nothing. Those pin down that the typed column mapping matches the old string mapping.